The print spooler keeps its own private copies of the routine that writes a whole byte buffer to a file descriptor (retrying after interruptions) and of recursive folder creation, although the POSIX file system code already does both. Two copies can drift apart and get fixed in only one place. The spooler should reuse the file system's helpers so the behaviour stays in one shared place.

Today the POSIX file system source defines WriteAll in an anonymous namespace inside qs, so only WriteFileAtomic and AppendFile in that file can use it. The loop keeps calling ::write until the buffer is drained, continuing on EINTR and giving up on any other error. The spooler carries an identical WriteAll, plus MakeFolders, which creates each path prefix, tolerates EEXIST and then checks that the result is a directory. I want one implementation. For the write loop, I move the function out of the anonymous namespace, declare it in the PosixFileSystem header with a short comment, and call it from both files. It gets the more specific name WriteAllToFd, since a bare WriteAll would be a generic name at qs namespace scope. ParentOf and the other helpers stay private.

For folders, the spooler can call MakeDirectories on a PosixFileSystem built with an empty string. That probably works only because MakeDirectories ignores the constructor argument, so I need to check that, and also check that it returns false with errno set the way the spooler's Fail message expects. A test should pin down that atomic writes and appends still write the full contents, and that saving a PDF into a nested folder that does not exist yet creates it.